The benchmark's header comment says narrow PNGs such as icons decode slower through libpng than through the old plug-in because libpng inflates one row at a time, which keeps zlib off its fast path. Nothing in the benchmark backs that claim up. We want a measurement that separates zlib's inflation from libpng's row-by-row calls: each picture's compressed data inflated in a single call, with room for the whole output, timed against the plug-in's full decoding of the same pictures. The comment should then explain the slowdown in a way the numbers support.

Right now the benchmark has a row for "the machine's PNG pictures" that decodes each picture both ways and compares them. The header comment explains that result. It says libpng inflates a row at a time, zlib only takes its fast path with 258 bytes of output room, and so narrow rows keep zlib on its slow path while the plug-in inflated everything at once. That is a guess about the cause. If it is wrong, anyone reading the comment gets pointed at the wrong fix.

The most direct check is to remove libpng and the row loop entirely. For each picture I collect the compressed stream and give zlib one output buffer big enough for all of it. Then I call inflate once with Z_FINISH. If that alone is still slower than the plug-in's whole decode, row-at-a-time calls cannot be the explanation. The cost is in inflation itself, probably the byte-at-a-time copies of short colour runs that icons produce. I could instrument libpng or change its buffering instead, but calling zlib directly is simpler and leaves no doubt about what is being timed. I also plan to rewrite the comment to say that libpng's and the codec's own set-up are a small share of the instructions. That claim needs its own check, for example by counting instructions, before I commit to it.

To get the stream, I read the width and height from IHDR at byte offsets 16 and 20. Then I walk the chunks from offset 8, treating each one as a 4-byte length, a 4-byte type, the data and a CRC, which is 12 bytes plus the length. I join the data of every IDAT chunk. For the output size I use width times height times 8 bytes, which covers 16-bit RGBA, plus 2 × height filter bytes and 64 bytes of slack. Adam7's passes add more filter bytes than one per row, and the 2 × height plus slack should cover them. I compute the product in 64-bit so large textures do not overflow. A file shorter than 24 bytes returns an empty stream. The loop stops once fewer than 12 bytes remain, and substr clamps an overlong length, so a truncated file cannot read past the end. I do not check inflate's return code. Instead I add up total_out and print it as a note. That keeps the work from being optimised away, and the printed total also works as a sanity check that the streams really inflated.

The output buffer is allocated per picture inside the timed lambda. That adds an allocation per picture to zlib's side, which works against the hypothesis rather than for it, so I accept it. Each z_stream is initialised and ended per picture, the same as one decode would do.

The new row goes behind runs.wants with its own name. It builds the machine pictures once and compares the inflation lambda against decodePlugin on the very same pictures. The file needs zlib.h and memory included. The build also has to link zlib directly, which it probably already does through libpng, but I still need to confirm that.

The check is the run itself. The byte total in the note should roughly match the sum of the pictures' raw row sizes, proving the whole streams were inflated. The comparison then shows whether zlib alone loses to the plug-in. The rewritten comment should say only what this row can actually show.